When the user taps a link that the engine turns into a download, the engine goes idle without starting a load and still shows another address. The caller's pending load is then wrongly treated as dropped. A tap whose load start is still to come should not be mistaken for a dropped caller load.

Today `callerLoadDropped` reports true when the caller's load is ahead (`callerAhead`), has neither started nor gone on, and the view's URI differs from `callerUri`. That rule was meant for one case: a page navigation that the engine lets end the caller's load before it starts. But a user tap on a link that becomes a download produces the same signs. There is no load, the engine goes idle, and the address is still the old one. So the idle check wrongly treats the caller's load as dropped. The existing `tapStartsNext` state records that a tap's start is still expected, so when it is set I exclude that case inside the predicate.

I put the guard in the predicate itself rather than at its callers, so every caller of `callerLoadDropped` gets the same answer. I also extend the comment to explain the exclusion. I still need to check where `tapStartsNext` is set and cleared, so that it cannot stay set and hide a real drop later. A test should cover two cases. A tap on a download link while a caller load is pending must not report a drop. A page navigation with no tap pending must still report one.